Several console route files each define their own request handlers with the same generic names, such as a save handler. When these sources are compiled together into one translation unit, those definitions clash and the build breaks. Each handler should have a name that is unique across the console server, with no change to routes or behaviour.

This file's handler for "/api/ivr/save" is called PostSave. It reads the save dialog's choices and writes the program file on the HTTP thread. The outbound routes also have a PostSave with the same signature, and PostDelete appears in the mailbox, OGM-list and message route files. These helpers sit in unnamed namespaces, which is probably fine while each file is compiled alone. Once the files are merged into one translation unit, the unnamed namespaces become one scope and the definitions collide. The messages file's kWave constant is the same kind of clash, so it is being replaced by a shared constant.

I could wrap each file in its own named inner namespace. Renaming with a domain prefix is smaller, though, and makes the handlers easier to grep, so I am renaming this one to PostProgramSave. Only the definition and its single route registration change. The "/api/ivr/save" path stays the same, and so do the neighbouring save-options and download routes. A test should check that the combined build compiles and that a save request to that path still writes the file as before.